Exporting a large logbook to an XLS file uses far more memory than it should. Every trip's caption and sub-item texts are copied into the sheet even though the loaded logbook already holds them unchanged. The cells' lookup index also stays in memory while the file is written. Big exports should run with a much smaller memory peak, and the written file must stay byte-for-byte the same.

Today, exportTripsToXls calls SetText(exportedText(...)) on every caption and sub-item. That builds a mended QString first, and then the cell converts it into the sheet's own storage. For a large logbook, every text ends up held a second time next to the loaded rows. The trips are not changed until SaveAs runs, so a cell can point at the trip's own characters instead, using the cell's new ReferText. The one case that needs a copy is a text that has to be mended. That means a text with a lone surrogate, found through isLoneSurrogateAt. Such a text still goes through exportedText and SetText, and every other text is referred to. I keep that decision inside a small helper, so the caption and the column loop make the same choice. I check for surrogates cheaply with isSurrogate before the lone test.

The other cost is the cells' lookup index. The writer walks the cell list and does no lookups, so I give the index's memory back with ReleaseIndex just before SaveAs. The cell side must handle a referred text correctly. AnsiText now encodes a referred text into scratch space. holds() must treat a referred cell as different from any value, so that SetValue replaces the reference with the value's own copy. A lookup after the release must rebuild the index. The test should save the same cells once referred and once copied and compare the file bytes, include equal texts that share a string-table entry, check lookups after ReleaseIndex, and check that a later SetValue no longer follows the caller's string.